Two benchmarks in this file, the thumbnail one and the from-file one, each carry their own copy of the same routine: decode once before timing, decode on every iteration, skip the benchmark with the failure's text if a decode goes wrong, and otherwise report items processed. The copies have already drifted, since the from-file benchmark warms up with two decodes where the thumbnail one uses one. I want this routine written once and shared by both, with a single warm-up decode each, so that a later fix to warm-up or error reporting lands in both benchmarks at the same time.

Today `thumbnails` and `fromFile` each build a `decodeOnce` callable that returns an empty string on success and a description of the failure otherwise. Each then inlines the same logic. It runs a warm-up decode, then loops over `state` decoding each iteration. On any failure it calls `state.SkipWithError` with the text and returns. On success it calls `SetItemsProcessed` with the iteration count. The only difference is that `fromFile` loops its warm-up twice, with a comment saying the plug-ins get loaded and a decoder process started, as the program keeps them.

I'll move that logic into one file-local helper. It takes the state and the callable as a `std::function<std::string()>`, which needs `<functional>`, and returns false after a failure it has already reported. The return value matters for `thumbnails`. When the isolated path succeeds, it still has to clear the pool's request-sent observer and record the decoder's peak resident size. On failure it returns early, just as it does now, so behaviour there stays the same. `fromFile` has nothing to do afterwards and can ignore the result. I prefer passing the callable over a template, because speed of the call doesn't matter here. I also prefer it over a macro or over keeping the copies, because the point is one definition.

The helper does a single warm-up, so `fromFile` drops from two warm-up decodes to one. I think one is enough. The first decode is the one that loads the plug-ins and starts the decoder process, and I'll update the comment at the call to say so. The second warm-up probably only repeated an already warm path. It is worth checking that iteration timings for `fromFile` stay steady without it.

Edge cases stay as before. A failure in the warm-up skips the benchmark before any timing happens. A failure mid-loop skips it and leaves items processed unset. The message text is passed through unchanged. When running the benchmarks, I want to confirm three things. Both still report items processed equal to their iterations. A deliberately missing file shows up as a skipped benchmark carrying the callable's message. The isolated thumbnail case still produces its `decoder_peak_MB` counter.